Skinned windows check whether a child control is registered with the skin on every colour message by reading a window property. Under Wine each read is a round trip to the window server, which adds up quickly now that skinned controls have their own in-memory records. This file should use those records for that check and keep the property only for controls without a record. Each control's background brush should also be kept through the same per-control path the other control files now use. Notification codes should be readable, and the main window procedure easier to follow, with no change in behaviour.

Right now `RegisteredControl` reads `kPropFuId` through `GetPropValue` and treats the control as registered when the value is 1 or more. That read runs for every `WM_CTLCOLOR*` message a skinned window gets. The other control files (statics, edits, message boxes) are moving their state out of maps and props into a per-control record that hangs off the subclass. So most registered controls can now be answered from memory. I'll look up the record first and fall back to the property only when there is none. That fallback covers the see-through children and containers, which carry just the property.

One subtlety is the toolbar items family. Those controls get a record, but the colour path has never treated them as registered controls. Returning true for them just because a record exists would probably give them pattern brushes they never had. So the record branch answers false for `ControlFamily::ToolbarItems` and true for every other family. I still need to confirm that the old property check really gave false for toolbar items. The intent is to keep the old answer, not to change it.

Brush ownership is the second piece. `PatternBrushBehind` and the `WM_CTLCOLORBTN` branch both remove `kPropBrush` (and in one case `kPropBrushBitmap`) and delete the old object by hand, then store the new one. The statics and edit files are dropping the same bookkeeping. So I'll route it through one shared keeper that swaps in the new brush and frees the old. In `PatternBrushBehind`, a failed compose or a failed `PatternBrushOf` now hands the keeper a null brush and returns the stock `NULL_BRUSH`. That still releases the previous brush, as the old early return did. In `WM_CTLCOLORBTN` the stock `NULL_BRUSH` itself is what gets kept, so the keeper must never delete a stock object. I need to verify that before relying on it. I also have to drop the bitmap-prop cleanup here, which means checking that the keeper or the record teardown covers the bitmap too. The average computation now also requires `behind` to be valid, which keeps the old order of checks.

`OnNotify` compares against -552 and -722. Those are `TCN_SELCHANGING` and `UDN_DELTAPOS`, so a switch on `header->code` with the named constants reads better and behaves the same. Each case gets a short comment saying why it matters: a tree expanding redraws whole, a tab change marks the panel stale, and the tab's up-down arrows moving the tabs marks the parent tab stale.

`SkinnedWindowProc` has grown long inline bodies, so I'll pull them into small helpers with the same logic. Two of them need care because the record can disappear mid-message. `OnClose` takes the record pointer by reference, since the close query may destroy windows and the record has to be fetched again through `RecordOf`. `OnButtonDown` returns whether `RecordOf(hwnd)` still equals the record, so the caller returns 0 when a caption button took the skin away. `OnPaintMessage` clears `dirty` and falls through to the next procedure when the window is minimised or iconic, and returns 0 after painting otherwise. `WM_NCDESTROY` can just release and break, since the shared tail passes the message on exactly as before.

Tests should cover several cases. A recorded control of an ordinary family counts as registered with no property read, and a toolbar item does not. A property-only container still counts when its id is 1 or more. Repeated colour messages leave exactly one live brush per control, and none after destruction. Tab selection changes and tab up-down deltas still mark the tab stale. A close query that returns something other than 1 keeps the window open, and a query that destroys the window does not touch a freed record.